Hosts that must act whenever the game's files change have no way to learn about it today. The browser build is probably one: its storage may need pushing out after a save. The file layer should let a host register one callback that fires after each change that actually went through. Those changes are a file opened for writing and closed complete, a file replaced, and a file removed. Reads, failed writes, failed removals and refused paths must stay silent. The callback must be clearable, and test resets must drop it so one test cannot leak it into the next.

Right now the three operations that change disk state just return their result. closeFile returns closed && complete, where complete comes from the record's failed flag. replaceFile returns true once the move is done and the folder sync has been attempted. removeFile returns mapPath && platformRemove. Nobody outside learns that anything changed. Only this layer knows whether a close followed a failed write, so the notification belongs here rather than in the platform functions. The platform functions see a close but not the failed flag. I'll keep a single function pointer in the file table, because one listener is all a host needs. A small helper, noteChange, will take the success value, call the hook only when that value is true and a hook is set, and return the value unchanged. That way each return site stays one expression.

In closeFile I have to work out whether the record was writable, by testing its mode against kWritableModes, before the record is overwritten by the last entry. After the swap that mode is gone. Read-only closes keep their plain result and never touch the hook. In removeFile, the short-circuit on mapPath means a refused path never reaches noteChange. In replaceFile the hook fires even if the folder sync fails, which matches the existing rule that the sync's result does not undo the move. A save through a temporary file will report twice, once for the temporary file's close and once for the replace. That's acceptable, but the test should pin it down.

The header needs the FileChangeHook type and a setter. resetFilesForTests must clear the hook, and its comment must say so. The test should count calls across several steps. A write-mode close bumps the count, and a read stays silent, as does removing a missing file. A whole-file save adds two and a successful remove adds one. A write failed through the fault hook makes the close fail and stays silent. A close after clearing the hook also stays silent.